The Scan test fixture treats "mfd" under the temporary directory as a bare path prefix, but on Windows that location has to be a real folder. It is never created, so the scan tests cannot work there. The fixture should make sure the folder exists so the tests pass on every platform.

Today SetUp sets MfdDirectory to dir.path() plus "mfd". The comment says that natively the "\\" is just part of a file name. On a non-Windows system, names like "mfd\\something" are ordinary files inside the temporary directory, so nothing more is needed. On Windows the backslash is a path separator, so those same names point inside a directory called mfd. Nothing creates that directory, so anything the test writes or scans there fails.

The simplest fix is to create the directory in SetUp with std::filesystem::create_directory, which needs the <filesystem> include. I'm doing this unconditionally rather than behind a Windows-only branch. On other systems an empty extra folder named mfd is harmless, and the files with the backslash in their names still sit beside it. The temporary directory probably cleans up what is inside it, but I should check that its teardown removes subdirectories and not just files. I'm rewording the comment so it states both meanings. The existing scan tests should then pass on Windows without any change to what they assert.